The canonical id ordering (std::string order: unsigned bytes, a proper prefix first, equal ids keeping their input order) is implemented by two private copies, one in the IR encoder and one in the system registry. They could drift apart. Define it once where both share it, so the registry's manifest text and the IR hash always agree on order.

Right now the IR source and the registry source each keep their own anonymous-namespace `sortedById` template. Both collect pointers to the records and stable-sort them by `id` with `<`. The IR copy reserves capacity and documents the ordering rule. The registry copy does neither. The behaviour is the same today, but nothing ties the two together, and canonical order is exactly the thing that has to match everywhere. I'll move one template into the IR header next to the canonical-IR declarations, give it the doc comment that names the ordering, and have the header include <algorithm> and <vector>.

I'm keeping a free template over any record with an `id` member, not a per-type helper, because engines, adapters and connections all go through it. The registry then drops its own copy and its <algorithm> include. That assumes it reaches the header, which I still need to check. Stable sort matters because duplicate ids are possible in invalid input. A test should pin down byte order, prefix-first order, and that equal ids keep their input order.